When the report dialog opens, it is placed for the short text shown while the report is being read, then it grows once the page preview appears. The window jumps or ends up badly positioned. It should open at the size it keeps.

Right now the preview label, m_preview, is a boxed, centred label with no size of its own. Its size hint comes from whatever it shows. At first that is only a short text while reading is going on, so the window manager places the dialog for that small size. Later the rendered page arrives, and the layout grows the dialog around it. I want the label's size fixed from construction to the largest preview it can ever hold. Then the first placement is already the final one.

The preview width is kPreviewWidth. Its height depends on the paper's aspect ratio, so I take the maximum height over A4 and Letter. I use QPageSize in points via report::pageSizeOf, and taking the maximum needs std::max from <algorithm>. I add twice frameWidth to both dimensions so the Box frame doesn't clip the image. With a fixed size, the shorter page simply sits centred thanks to the existing alignment. A test should check that the label's size before loading equals its size after a preview is set, for both papers.